Every frame from the Vandrel camera currently costs a fresh image allocation plus a full copy: the SDK processes into a scratch buffer, and the result is then copied into a newly allocated matrix. At high resolutions and frame rates this wastes CPU time and churns memory. Frames should be written straight into the image that gets delivered whenever the frame header shows it fits, and image memory should be reused across frames. Frames whose size changes during processing, odd byte counts and bad dimensions must behave as they do today: copied and zero-padded, or dropped with a warning.

Today `deliverFrame` grows `processBuffer` to `head->byteCount + 1`, hands that buffer to `VdImageProcess`, releases the SDK buffer, checks the post-processing `height` and `width`, builds a new `cv::Mat image(rows, cols, matType)` and copies at most `copySize` bytes into it. If the copy falls short of the matrix, it zero-fills the rest. So every delivered frame pays for one heap allocation and one full memcpy, even in the usual case where the header and the processed result have the same shape.

The fix is to aim the SDK at the final matrix directly. Before processing, I can tell whether that works: if the header's byte count is nonzero and no larger than what a matrix of the header's height, width and `matType` holds, I ask a frame pool for a matrix of those dimensions and pass its `data` to `VdImageProcess`. I choose a pool over a plain `cv::Mat` so the memory is recycled once consumers release earlier frames. I still need to check that the pool hands back a buffer only after every reference to it is gone. Otherwise, when the byte count is zero, larger than the matrix, or the dimensions make no sense, I keep the old path through `processBuffer`, which still reserves at least one byte so the SDK always gets a real pointer.

The size rule is now needed twice, once for the planned dimensions and once for the final ones, so I move it into a small helper. It returns -1 for negative dimensions or for a size above `qint32` max, and otherwise the byte count. After processing, a negative result drops the frame with the same "bad size" warning as before, and zero returns silently, just as a zero row or column count did.

After processing, the frame is in place only if a pooled matrix was used and the SDK left height and width equal to the planned values. In that case I skip the memcpy. The existing `copySize` bound still applies, so if the SDK wrote fewer bytes than the matrix holds, the tail is still zeroed. If the dimensions changed, I take a second matrix from the pool with the new shape and copy into it from `out`. The first matrix has to stay alive until that copy is finished, because `out` points into it, so I hold it in a local before reassigning `image`. The copy reads at most `allocated` bytes, and that never exceeds what `out` covers on either path.

Error handling also widens. Until now only `std::bad_alloc` from the vector resize was caught. Pool allocation goes through OpenCV, which probably reports failure as `cv::Exception`, so I catch `std::exception`. Either way, the SDK buffer is released and the frame is dropped with the existing "no memory" warning. The include of the pool header has to be added, and the pool's source probably has to be added to the build, which still needs a look.

Tests should pin down several cases. A normal frame with unchanged dimensions arrives with the right pixels and takes no copy. A frame whose dimensions change during processing is copied and zero-padded correctly. A byte count of zero, or one larger than the matrix, falls back to the scratch buffer and still delivers. Negative or oversized dimensions are dropped with a warning. An allocation failure drops the frame and still releases the SDK buffer. It is also worth checking that a delivered frame is never overwritten by a later one while a consumer still holds it.